The test helpers duplicate the same recursive "find the item with this objectName under an item" routine. The module harness has a private copy in its source file. The printer setup screen test defines its own almost identical copy in an anonymous namespace. Tests that need to search inside a specific subtree, such as a tile, a status box or the current screen, have to roll their own. The harness should offer that subtree lookup to every test, so there is one copy to maintain and the tests stop redefining it.

Right now the harness source has a file-local `findByName` that walks `childItems()` depth-first and returns the first item whose `objectName` matches. It returns null for a null input. `findItem`, `currentScreen` and `showOnly` all use it to locate the "navigator" and then search the top screen or the window's content item. The printer setup screen test carries its own `findIn` with the same behaviour. It folds the null check and the name check into one line, because returning `item` when it is null yields null anyway. That test uses it for `status()`, `clickIn`, and the assertions on `selectButton` inside tiles and on `testPrintButton` in the current screen. The two copies exist only because the harness never exposed its helper.

I'll make the lookup a public static member of `ModuleHarness`, declared next to `visibleTexts`, which is already static and tree-walking. I'll call it `findIn`, since the printer test already uses that name. The member `findItem` isn't enough here. It applies navigator and overlay policy starting from the root, and the tests need to search under an arbitrary item such as a tile. A static function fits because the search doesn't touch harness state. I'll take the compact form from the printer test and put it inside the harness. The internal callers move over to it, and the free function in the harness source goes away.

Edge cases stay as they are. A null item returns null, so `status()` still copes with a missing `statusBox`. The root item itself matches if its name matches. Order stays depth-first in `childItems()` order, which `findItem` relies on to return the first match. The printer test drops its anonymous-namespace copy and calls `ModuleHarness::findIn` at each site. Any other test files with a similar local helper probably should switch too; that still needs a look.

There's no new behaviour, so the existing suites are the check. The printer setup tests and the harness-based screen tests should pass unchanged. The printer tests cover lookups under tiles, under the status box and under the current screen. They also cover the null-box path through `status()`.